The helpers that install Korvald.exe into a test host folder are written out more than once. The host-screens test support has one version, and the task-list and Korvald worker tests each carry their own. The copies have already drifted: they report failure in different ways, and they disagree on how to tell that the worker has finished. The worker tests also cannot reach the host-screens copy without pulling in screen and mount code they do not need. I want one shared way to install and wait for the worker that any database test can use, including plain tests outside a fixture.

Right now the host-screens support file defines `InstallWorker(folder, error)`, which copies `KORVALD_EXE` into the folder and links every `*.so*` from `NIMBREL_APP_DIR` beside it. It also defines `WaitForWorker`, which polls `FDStatus` for the key for up to 60000 ms. Once the status is nonzero, it opens `data/nimbrel<key>.lock` and tries `flock` with `LOCK_EX | LOCK_NB`. The task-list test has its own `void InstallWorker(const TempHostFolder&)` that asserts inside, so each caller follows it with `HasFatalFailure()`. Its own `WaitForWorker` looks only at the status. The Korvald test has a third installer of the same kind. These live in test files that are compiled separately, and each one grew to suit a single caller.

The error-returning signature is the one to keep. The void-with-ASSERT form only works through `HasFatalFailure`, which is awkward in a free `TEST` such as `KorvaldRegistration`. With a bool and a message, every call site becomes a single `ASSERT_TRUE(InstallWorker(Host().Path(), error)) << error`. I put both helpers in the general database test support, next to `ExecuteOrFail` and `Contains`. The reason for that spot: the host-screens file is tied to `SmallDisk`, mounts and screens, and the worker tests should not depend on any of that. With the helpers go their includes: `QDeadlineTimer`, `QDir`, `QFile`, `QThread`, `fcntl.h`, `sys/file.h`, and `platform/CodePage.h` for `FromPath`. The now-unused includes come out of both old homes. In `KorvaldRegistration` the `error` string has to be declared before the install call and reused later for `CreateSchema`.

On waiting, the task-list comment warns that probing the lock before the worker takes it could find it free, or could take it away from the worker. The shared version only probes after the status shows the run has ended, so it avoids that window and still confirms that the lock is released. One difference matters: the old task-list waiter added the worker's log to the failure message. A bool return loses that, so any caller that switches over should print the log itself.

While I am in the host-screens file, I drop `HostScreens::Press` in favour of a shared helper for pressing a button by control ID, which the task-list test's `Click` now uses too. I also drop the `MountProblem()` accessor, but I still need to grep for any caller before removing it. There is no new behaviour to test. The existing worker tests on both engines, plus the registration test, should install and run as they do now, and a broken install has to fail with the copy or link message.